Start-new-sequence and add-edge still take their own argument shape, without the additional-options parameter that eliminate-reducible already takes. All sequence commands should be driven the same way, through one shared run path. The Python module's generate and add-edge entry points have to keep working as before.

In the pybind module, the generate and add-edge bindings wrap their calls in runCommand lambdas. Each lambda receives a GenerationParameters, an AdditionalOptions it ignores, and a ProgressReporter, then calls startnewsequence or addedge with only p, lastSequenceName and r. Those core functions are being reworked to take a const AdditionalOptions& between lastSequenceName and the reporter. That matches eliminatereducible, so they can serve as drivers under the shared runcommand skeleton. Once the old three-argument signatures are gone, these call sites no longer compile.

The lambda's own AdditionalOptions parameter could be forwarded. But neither function reads the options yet: both take them unnamed. So I pass a default-constructed AdditionalOptions(), which keeps today's behaviour exactly. Forwarding can come later if a driver starts using options. A test should confirm that both Python commands still produce the same files and statuses as before.